When printset cannot open a port because the user lacks rights to the device, the error gives only an errno-style message. The user cannot tell which device sits behind LPT1 or COM3, whether they may use it, or what would fix it. They want a command-line way to check every port and see the fix. The open errors should also point at the missing rights.

Today main parses --help, --stop-on-error, --report and --script, checks EnvironmentIsSound, and then either runs a script or starts the Qt application. There is nothing that reports the state of the ports without opening a window or running a transfer. I want a --ports flag that is handled after EnvironmentIsSound. It builds the DeviceMap from the environment, checks each port against that map and environ, and prints a report that includes the found USB devices and the network port. It then returns 0 before any Qt object exists, so it can run headless over ssh.

This sits beside the script runner and is not a script command. That choice is because it is a diagnostic people reach for exactly when transfers fail. The port checks and the denied-device hint go in a shared link module, because the serial open and the write open also attach that hint to their errors. That means EComPort gains an optional hint argument. ScriptHelp must document --ports. Tests should pin down that --ports exits 0 without starting the GUI, and that the report reflects DeviceMap overrides taken from the environment.